Ledger entries currently go through when they shouldn't. A foreign-currency debt is accepted at the placeholder rate of 1.0 that a new database seeds, so 185 rand gets recorded as $185. Absurd amounts such as "1e300" and non-finite ones such as "inf" also need to be refused, each with a clear message beside the amount field, so the books never hold nonsense figures.

Today checkLedgerEntry only treats a missing rate, or a stored rate of 0, as "no rate" and answers "Set the ZAR rate first (Rates tab)". A fresh database seeds ZAR and ZiG at 1.0. That value passes the check, and the entry is converted one-to-one into dollars. The amount parse also needs pinning down. "inf" must give "Enter a valid amount", and a huge finite value like 1e300 must give "Too large: at most 1000000000". The amount is still checked before the rate, as the existing "abc"/ZAR case expects.

The rule for what counts as a set rate should probably be shared with the rate input check, checkRateInput. The setup guide now refuses "1" for ZAR through that check, and the ledger should agree with it rather than hard-code its own list of bad values. USD stays at 1.0 and must remain valid. In the test table I add the inf and 1e300 USD cases. Next to the zero-rate check I add a seeded case: 185 ZAR with rates {USD 1.0, ZAR 1.0} must return the set-rate message.